Today the music player gives up for good when a whole cycle of the playlist passes with no track played. A full temporary folder for a moment, or a player that timed out, leaves the show silent until it restarts. The player should instead wait and then try all the tracks again. It should retry soon after a short glitch, but it must not spin copying and opening tracks that always fail. The wait should grow after each failed cycle in a row, up to a cap.

At present, when Remaining reaches zero with CurTrack set and playedThisCycle_ is false, Step sets State to MusicIdle. The comment on MusicIdle even lists "nothing playable" as a reason to be idle. So one cycle of failures stops the music for the rest of the show, including failures that are only passing. I want that branch to reset the round and pause instead. I will add a PauseFor(ms) helper that arms the pause between tracks and then goes on to the next track, plus a failedCycles_ counter. The wait starts at the saver's pause between tracks and is never less than kShortestRetryMs. That floor matters because a pause of zero would mean copying and opening every track again at once. Each further failed cycle doubles the wait, with the shift clamped at 16 and the result held to the larger of the first wait and kLongestRetryMs. So a long configured pause still gets used as it is. failedCycles_ probably has to go back to zero once a track plays, and that still needs checking in the cycle-end path. The MusicIdle comment loses "nothing playable".

The track copy itself also changes. TrackCopyJob carries a Member, an InBounds flag and a SaverPath, and ExtractTrackThread does the bounds check, temp-folder setup and file open itself. The archive side now has a MemberSource value and CopyMemberToTempFolder, which do the same steps. The job therefore holds one MemberSource, and this header includes member_copy.h. The worker and the music thread's loop around Step now catch exceptions, so a failed allocation skips a track in the worker, or gives up a step that is tried again after the wait, rather than ending the thread.

Tests should cover the following. An all-failing playlist retries after at least one second. The waits double and then stop at the cap. A playable track after failures restores normal play.